The wheel-hook tests only cover one case: with two browsers on one form, a wheel turn over the unfocused browser first moves the focus to it, and the next turn scrolls it. Two other behaviours have no tests. The first is that the hook's OnMouseWheel event can claim a turn, in which case the focus must stay put and the message must still reach the system. The second is that the ActiveFormOnly option leaves a browser on an inactive form alone. The test also leaks the hook's window-procedure patch and its form if an assertion fails partway. Both behaviours need tests so regressions are caught.

Right now there is one free-standing test. It builds a form with two TPageBrowser controls, subclasses only the second fake's server window with CountWheel, and counts wheel messages in the single global gWheelsOnSecond. It restores the window procedure and deletes the form at the end of the test body. If any ASSERT fails partway, that cleanup never runs, and the next test inherits a patched window procedure that points at a counter for a window that may already be gone. It also watches only the second window, so it cannot tell "eaten" apart from "went to the other browser".

I want two more scenarios. In the first, OnMouseWheel reports the turn as handled. In the second, ActiveFormOnly is on and the target browser sits on a separate, inactive form. Both share setup: OLE, registering the fake, placing browsers, patching window procedures, focusing the first browser and parking the cursor over the second. So I'll make WheelHookTest a fixture. Setup and teardown go in SetUp and TearDown, so cleanup runs even after a failed ASSERT. TearDown restores each patched procedure if the window still exists, clears OnMouseWheel, resets ActiveFormOnly to false, and deletes the second form only when it differs from the first.

For counting, I'll replace the single global with a small array of two counters, each holding the window, the old procedure and a wheel count. CountWheel looks up its own window in that array and forwards to the matching old procedure. If nothing matches it falls back to DefWindowProcW, so a stray message never calls through a null procedure. With both browsers counted, "not eaten" becomes "the sum of the two counts is one", wherever the system chose to deliver it. The new comment in the handled test guesses that this is the window under the cursor, but the assertion only relies on the total.

The hook is reached through TPGBMouseHook::Acquire, and I'll assert it is already Installed, since the unit start should have installed it. I pair each Acquire with a Release in TearDown. I still need to check that this reference counting doesn't uninstall a hook the unit start owns. The placement helper calls HandleNeeded so the fake exists before FakeBrowser::Last is read. That matters because the second browser may live on its own form, created and shown later.

For the ActiveFormOnly case, I assert that Screen->ActiveForm() is the first form before turning the wheel. Otherwise the test could pass for the wrong reason. The turn should go to the system, and the focus should stay on the first fake. Then I switch the option off and turn the wheel again, and the focus should move. That proves the option is the only thing that held it back, and not a second form the hook can't see. For the handled case, a small TObject-derived handler counts its calls and sets handled. I expect exactly one call, the focus unchanged, and one wheel delivered.

The original test keeps its meaning: the focus moves, neither counter sees the first turn, and the second turn reaches the second browser exactly once. I'll add the explicit check that the first browser didn't receive that eaten turn either. The timing still rests on PumpUntil with a 2000 limit, as before, because SendInput delivery is asynchronous.